Output locking around engine prints is done by hand, with a lock call at the start and an unlock call at the end. An early return or an exception in between leaves the output lock held, and the next writer then hangs. Each locked section should release the lock on every exit path.

Right now setPonderedMove, printThinking and printStatus call lockOutput(), do their work, and then call unlockOutput() by hand. printThinking formats a std::string while it holds the lock, and that can throw. If an early exit is ever added in one of these sections, the unlock gets skipped and every later writer of stdout blocks. Scope-bound locking removes this risk, so I want an RAII guard, OutputLock, that locks in its constructor and unlocks in its destructor. This probably means adding it next to lockOutput/unlockOutput in a shared header, which I still need to check. I could keep the paired calls and add try/finally-style cleanup, but that is noisier and easy to get wrong again.

The tricky part is scope. In printThinking and printStatus the guard now runs to the end of the function, which matches the old unlock placement. In the search thread, the "move" announcement and the Hint print need explicit braces, so the lock is released before ponderSearch runs. engineExpectation can return the value directly while the guard is still alive. A test should check that output lines still come out whole and that nothing deadlocks across a ponder cycle.